When a local route gets a request with the wrong HTTP method, such as a PUT to /session or a GET to /audio, the server sends nothing back. The client hangs until the connection times out. Such requests should be answered at once with a clear "method not allowed" response that lists the accepted method, so clients learn what went wrong right away.

In serve(), the earlier branch already handles one case: it writes a response and calls resp->end() before returning. After that branch, any request whose method is not EHTTP_POST simply returns. No status is set, resp->end() is never called, and the response stays open until the server's time-out closes the connection. The tests treated "session PUT" and "audio GET" as unanswered for this reason, and that behaviour is the bug.

I plan to reply in that branch itself, not leave it to some later fallback, because the function already knows the method is wrong and already holds the `allow` value. The reply uses ESTATUS_METHOD_NOT_ALLOWED, an allow header carrying `allow`, and a text/plain content type. That needs a TextPlain constant next to the existing header constants. The body is "Method not allowed\n". The refused-request tests should pin down status 405 and this exact body for both PUT /session and GET /audio. The "notification in capitals" row, an OPTIONS request to /Notification, stays in the unanswered test, which still expects no reply for it.